The folder-opening routine (open with the configured file manager or the desktop, and show a box if the folder is missing or the opener fails) is declared in the options dialog's header alongside UI layout helpers. Other code that needs to open a folder should not depend on the dialog. Give it a shared home without changing its behaviour.

Right now this header declares FolderRole and OpenFolder next to dialog-only helpers such as CommandStates and the up/down button layout. The source file defines OpenFolder with a private ErrorBox helper in an anonymous namespace. OpenFolder checks that the folder is non-empty and that FolderExists is true, and if not it shows a source or destination message depending on the role. Otherwise it calls StartProgram with FilerProg when Filer is set and FilerProg is not empty, and falls back to shell.OpenFolder. Any error from that call goes into a box. Nothing in this code is dialog-specific. It only needs settings, Shell and MessageBox, so keeping it in the dialog makes other callers pull in UI code.

I'm moving the declaration and the definition, ErrorBox included, into a services module. This header then includes services/open_folder.h, so existing callers keep compiling. I'd rather do this than leave a forwarding wrapper in the dialog, because a wrapper keeps the wrong dependency in place. The behaviour has to stay identical, including the message texts for each role and the empty-FilerProg fallback. Tests should probably move with the function. They should cover a missing folder for each role, the Filer-with-program path, the desktop fallback, and an opener error being shown in a box.